The camera settings screen cannot be reached through the page registry that the other feature settings screens use. That means it cannot be opened by its page id, and it has no screenshot coverage. It should be navigable like its sibling feature pages, such as the macro button ones.

RegisterFeaturesPages registers the security mode page, the macro buttons page and the macro button setup dialog against their page ids. It does not register the camera settings form, Tfrmsettings_camera, so anything that asks the registry for the cameras page finds nothing. The fix is to include camera_settings.h and add the form with registry.AddPage under page::id::kSettingsCameras. I still need to confirm that this id exists in the page id list. I am using the registry rather than constructing the form directly at the call site, because every other feature page goes through it and the tests open pages the same way.

Registration also lets the screenshot suite open the form with OpenAsInstalled<Tfrmsettings_camera>. The test should check that the local sheet's list (sheets[kLocal].list) has more than one row, so we know the form populated. It should save a screenshot of the default tab. Then it should switch PageControl1 to index 1 and save the internet tab. That test file also needs the camera_settings.h include and QTableWidget.